Failures across the generator are reported as bare integer status codes. The same number means different things in different places: 1 can be "disk full", a graticule write failure or a publish failure. Some stages also flatten a precise failure into a generic 1. Tests then check `status == 1` or `status != 0`, so they cannot tell which failure happened. Every failure should instead carry a typed fault that names its cause, and tests should be able to assert that exact fault.

Today an `Outcome` holds an integer `status` next to its `reason` text. Producers use loose constants such as `kHypsANotOpened`, `kHypsLNotWritten`, `kShapeNotWritten`, `kProjectNotWritten` and a file-local `kNotPublished = 1`, or a literal 1. `WriteGraticuleLayers` discards whatever fault the area or line writers returned and rewraps it as `Failure(1, ...)`. The run-generation tests use `Failure(1, "disk full")` and check `r.status == 1`. The capacity test only checks `status != 0` and the reason text. That is weak: any nonzero code passes.

The plan is to let `Failure` accept a scoped enum per domain: `GraticuleFault`, `ShapeFault`, `PublishFault`, `ProjectFault`, `CapacityFault`, `FolderFault`, `ParamFileFault`. The outcome stores a `fault` that compares equal to its enumerator and still exposes `code()` where a numeric value is needed, such as in messages and the parameter file's `p.Status`. I prefer this to keeping ints and just renumbering them uniquely. Typed enums make the compiler reject a mix-up, and an untyped literal 1 can no longer be passed as a fault. Since nothing is lost in transit, `WriteGraticuleLayers` can return the inner outcome unchanged instead of rewrapping it. HypsA and HypsL share `kLayerNotOpened` and `kLayerNotWritten`, and the reason text still names the layer.

In this test file, the generation tests need a fault type of their own. I'll declare a local `enum class DiskFault { kFull = 1 }` and assert `r.fault == DiskFault::kFull`. That confirms `RunGeneration` passes the stage's fault through untouched, not just some nonzero code, both when the graticule stage fails and when each of the three stages fails in turn. The capacity test tightens to `CapacityFault::kDoesNotFit`, while still checking the reason text. Every other producer and test that reads `.status` has to move over too. That includes the folder, param-file and shape-layer code.